The folder-load timing tool always waits for the whole folder to finish loading before it exits. For a very large folder that can take a long time, even when all I want to measure is how quickly the first screenful of thumbnails appears. I want an option that ends the load as soon as the first screenful is drawn. That way the start of a big folder can be timed quickly and over and over. The option needs a command-line switch, and that switch has to be documented in the usage text and the header comment.

The tool already notices the moment the first screenful is drawn. At that point it records `screenfulAt` from the elapsed clock, and if `--grab-loading` was given it saves a grab of the list. After that the loop keeps going until the whole folder has loaded, and it can also time scroll frames if `--scroll` is set. Nothing lets a caller stop early, so timing the start of a huge folder means paying for the full load.

I'll add a boolean `screenfulOnly` and set it from a `--screenful-only` switch. The switch goes in the argument loop next to `--browser` and `--scroll`, and it takes no value. In the screenful branch, right after the optional grab, I'll call `list.cancelLoad()` so the grab still shows the grid while it is loading. Stopping through the list's own cancellation looks better than breaking out of the event loop or exiting the process. The run still reaches its normal end, so whatever reporting comes after the load should still run. I still need to check that `cancelLoad()` exists on `ctlThumbNailList` and that a cancelled load signals completion in the way the main loop waits for. If it doesn't, the tool could hang.

One edge case is `--scroll` used together with this flag. Frames during the load would probably end right away, and I'm leaving that as it is. The usage string and the header comment both need the new switch. A test should check that with the flag, the tool reports a screenful time and exits promptly on a large folder. It should also check that the `--grab-loading` image is still written.